The printed order sheet re-prices a stored order from today's catalog, so a sheet reprinted later can show prices and a total the customer never agreed to. It should instead show each item's stock number, description, quantity, unit price, net and the order total exactly as the order file holds them.

Right now PeekOrderItems reads ahead through the order file and collects only the item values, so the sheet can fetch their catalog records and price them again. That is the cause: the file already stores the stock number, description, unit price, net and the "Order Total" line, yet the sheet ignores them. I am replacing the peek with an ReadOrderItem overload that fills a whole OrderItem block, plus ReadOrderTotal for the trailer. The item and quantity are still read as items. The stock, description, each and net values come from their whole lines through LabelledValue, which takes what follows the first comma, skips leading blanks and strips the surrounding quotes. A catalog text with an embedded double quote then reads back whole, which tokenizing it as an item would probably break. Stock and description keep their padding, so the sheet trims it and escapes every cell.

For edge cases, ReadOrderTotal raises kInputPastEnd when the file ends before the total. The overload returns false at end of file or at the rule of equals signs. The peek test goes away. The sheet test should pin down that stored prices and the stored total appear whatever the catalog holds today, including a description containing a comma.